The progress-window tests (export, import, transfer, delete, series retrieval) each build the same scripted fixture by hand. Each one starts the application, creates the node type and a threaded connection, opens a parent window, and tears them down in a fixed order. Each also keeps its own copy of the `reply` helper, and some keep a copy of `series_reply`. The export test is one of these copies. I want the export test to use one shared fixture and the shared reply helpers. It should keep only what is specific to export: the DICOM manager, the source node, the output folder and the record heads. The teardown order then lives in one place.

Today `export_run` owns `app`, `type`, `conn`, `parent` and `window`. Its constructor calls `app->start()`, sets `app->dicom`, builds the type and the `threaded_connection` from the script, creates the source node, and opens a `parent_wnd` at 200 by 100, checked with `EXPECT_TRUE`. Its destructor joins the connection, destroys the window if there is one, destroys the parent and then resets the connection. The file also defines `reply` and `series_reply`; the other progress tests copy `reply` word for word, and the transfer test also copies `series_reply`; the delete test has a variant of `reply` that also sets a message. Five hand-written copies of the same teardown order are the real risk: a fix to one is easy to miss in the others.

I'll derive `export_run` from the shared `threaded_run<disc_application, recording_window>` and pass the script to its constructor. That base should start the app, create `type`, `conn` and `parent`, and in its destructor join and tear down in the same order as now. I still need to check that it does, including the `if (window)` guard. The app is still started before `app->dicom` is assigned, so that order stays the same. The source node still needs `type` and `conn`, and they exist once the base is built.

Other shapes are possible. A free helper function or a plain member struct would still leave each test writing its own destructor. A template base covers the retrieval test too, which uses a `listener_wnd` as its parent, and the transfer test, which joins an extra connection.

I'm dropping the local `reply` and `series_reply`. `file_reply` keeps calling `reply(5)`, so the shared header has to provide `reply` with the same defaults. It should probably also accept the message argument the delete test needs. I need to confirm that `series_reply` is provided there too, or else not used in this file.

The existing export tests should pass unchanged. The thing to watch is shutdown: no hang in the join, and no window outliving its parent.